In the mixing sampler, the mutation age is changed only as a side effect of the genealogy moves, so it mixes poorly. The age needs its own symmetric Metropolis move, with the genealogy held fixed, so that its posterior is explored properly. Age samples must still be recorded after burn-in.

Today mixingIteration calls updateGenealogy with only the iteration number, so the age moves only inside the genealogy proposals. I want those moves to keep the age fixed, which I do by passing false as a new argument. The age then gets a separate move, updateAge: a uniform step reflected into the interval from the larger of mutAgeLow and the root's age up to mutAgeHigh. The move is scored by the age prior, the genealogy's prior given the age, and the root's branch term. Because the step is reflected, the proposal is symmetric and no Hastings correction is needed. updateAge needs rootRow and storedLikelihood, so I take both out of the anonymous namespace and declare them in the header.

The move runs only when iterMutAge is nonzero and starGenealogy is zero. In the star case the genealogy move probably still handles the age, which needs checking. ageSamples[i - burnInIterations] is written only when i is at least burnInIterations; I need to confirm the array is sized for the post-burn-in iterations. I also need to check that the removed age update inside updateGenealogy does not still write samples, or they would be recorded twice. A test should check that every proposed age stays inside the allowed bounds, including when the root's age equals the upper limit, and that the sampled ages match a known posterior on a small fixed tree.